The source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases and one-line accessor functions are packed onto single lines in some places and spread out in others. Table initializers put several entries on a row. One include list is out of order. Diffs are noisy and reviews get derailed by whitespace. I want the whole tree, including the database list pages, the reference checker, the `uses` command and the script editor commands, brought to one consistent layout. Behaviour, strings and messages must not change.

This file holds the database list page code: the caption and name helpers, the mapping from clipboard format to reference kind, and the list page's popup menu and clipboard actions. It compiles and behaves correctly. The problem is only layout. Several statements run well past the width used elsewhere: the `QStringLiteral` caption built with chained `arg` calls, the menu `add` calls, the `ConfirmShrinkList` guard, and the `QByteArray` and `std::span` constructions around clipboard data. In `refKindOf`, each case and its return sit on one line. The seven name helpers (`SwitchName`, `VariableName` and the rest) are one-liners, while the other functions put their bodies on separate lines. Also, `ProjectUses.h` sits between `DataMaxChange.h` and `DataMultiCopy.h`, which breaks the alphabetical order the rest of the include block follows.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. The reference checker has the same packed case labels. The `uses` command's option table sets two entries per row. The script edit commands constructor wraps at a different width. Fixing only this file would leave the mismatch in place, so the same treatment goes across the whole tree in one pass.

I could hand-wrap just the overlong lines and keep the compact case labels, since they read well as tables. But a rule that allows short cases and short functions on one line depends on length, and that breaks as soon as a name grows. I would rather have one predictable rule: every case label gets its return on the next line, every function body goes on its own lines, and wrapped arguments line up under the opening parenthesis. Running a formatter with a fixed configuration gives the same output for everyone. Hand edits would drift again. The trailing comment on the `Section` member in the kind-words struct gets aligned with the one above it as part of the same pass.

Reordering includes is the only part that could affect compilation. If `DataMultiCopy.h` or `Hourglass.h` silently relied on something that `ProjectUses.h` pulled in first, moving it after them would break the build. I need to confirm each header stands on its own, or fix it if not. Everything else is whitespace and line breaks between tokens. The Spanish menu labels with their accelerator ampersands, the accented strings, and the long error message in the `uses` parser are split only between tokens and never inside a literal. Each literal stays byte-for-byte identical.

Other files change for the same reason and get the same rules: the reference checker's kind table and warning calls, the `uses` command's option array, place column switch and `FindRecordUses` call, and the script editor's menu construction. I also want the formatter settings checked in so later edits keep this layout.

For verification, the build has to succeed and the existing tests have to pass unchanged. There is no behaviour to pin, so a new unit test adds nothing. The useful check is that running the formatter again reports no differences, which shows the tree is stable under the configuration. Ideally that check runs automatically so unformatted code cannot come back.